When a hydro label's serial number contains characters its barcode cannot encode, printing should not produce a label that is missing its barcode. Today that can happen. What is wanted is a refused print, with an error message that names the serial number, so the station never records a label without its barcode as printed.

CHydroLabel::Print returns a PrintResult and can fill an error string; TemplateNotOpened is one of the existing outcomes. A serial number such as "ÅS-Ø123É" is probably rejected by the barcode when the server sets it. The print then seems to go ahead anyway, and the caller gets a label with no barcode. The label server side is changing with it: DoPrint gets its own failure code for refused data, and the client reports that refusal as the reason ahead of any other field failure. So Print needs a Refused result, and the message has to carry the refused text. I prefer passing this through over checking the characters in CHydroLabel itself, because the barcode is the one that knows what it can encode.

The test in this server fixture should build Sample(), set the non-ASCII serial, and call Print with Template(). It should expect PrintResult::Refused and an error that contains the serial. It should also check that m_folder stays empty, meaning no file of any kind was produced, not only that the call returned failure.